The Kelmost equation of state does not use the hard-core factor F of the state it returns. On a first call F is the start value 1.90012. After that, F comes from the previous mixture's co-volume and density, so solving the same state twice gives different answers. When the pressure is too high, the user gets "No matching volume value" instead of being told the density is too high. The virial cubic's roots also miss the pressure equation, because the cubic's coefficients do not match the stored B. The results should describe the state actually reported.

At present the Kelmost branch of SolveEosVolume takes F from the previous mixture. The old test reads b, epsM and rho after one call, computes L = log(T/(1 − b·rho)/eps), evaluates the quartic in L, and expects the second call's F to equal that value. On a first call there is no previous mixture, so F is the start value 1.90012, and b = s3/1.90012 whatever the density turns out to be. The volume returned therefore sits with an F that belongs to some other state. Calling again from that result moves both F and V, because the factor lags one call behind.

I want F to be a property of the state. F should equal the rule evaluated at b = s3/F and at the density the solver settles on. That means solving V and F together, as a fixed point, and not carrying F over from the last mixture. Keeping the lagged factor and simply iterating the whole call until it stops changing would also converge. But that leaves the first-call answer wrong and makes the result depend on history, which is what I am trying to remove. Once F is consistent, a second call from the same state must return the same F and the same V to about 1e-10. At 3000 K and 200 the factor should come out above 2.0, so a test can tell it apart from the start value.

The consistent F moves b, and that changes how the high-pressure failure should be read. For a pressure such as 1e7, no density below 0.9/b matches. The honest report is that the state is denser than the equation allows. So I want the " The density is too high! " message, with the report giving the state's own density, and that density should lie between 0.9·beta and beta. The outcome should not depend on the start value. The old expectation that V stays unchanged in this case no longer belongs in the test. The density-too-high test with V given can no longer compute b from 1.90012. It should pick a density high enough for any factor the rule produces, which stays below 4.2, and read b back from the eos afterwards.

The virial cubic has a separate mismatch. Its constant 3.500604 corresponds to 1.2612 in B, while the stored B uses 1.2615. As a result, the selected root satisfied the pressure equation only to about 1e-4. The cubic should be built from the B and C the corrections actually hold. The trigonometric solution is only good to a few parts in 1e5 of the constant term. So I will polish the selected root against the full pressure equation, rho·R·T·(1 + B·rho + C·rho²) = p. The printed roots and the "Selected value is" line keep the unpolished value. The stored density then agrees with the printed smallest root only to 1e-4, but it satisfies the pressure equation to 1e-10.

The single-species volume-assigned test has to change as well. F is no longer the literal 1.90012. It must satisfy the rule at 300 K and at the density 35.7e-6/V, and b must equal s3/F. The results V stays as given, and the report stays empty.

For the tests, I will put the quartic in a small helper taking T, b, rho and eps so that every case checks the same self-consistency. The tests should pin down these points. The factor satisfies the rule at its own density on the first call. A repeat call returns the same F and V. The cubic's residual is computed with B/C and 1/C. The polished root meets the pressure equation tightly. The over-dense pressure case is reported as too high a density, with a density inside the stated band.